Choosing a supplier and goods on a purchase bill fills in the last price paid to that supplier for those goods. Looking it up gets slow as the purchase history grows. It has to search every purchase line of the goods and every one of the supplier's bills to find the newest date, then search them again. The result must not change. It is still the price on the supplier's newest bill with the goods, by date and then bill number, or zero if the supplier never sold them. It should simply come back quickly for large histories.

Today LastBuyPrice runs one statement. A subquery finds the maximum BillDate over all of the supplier's purchase lines of the goods. The outer query then takes, among lines on that date, the one with the greatest BillNo. It joins with a left join, but the where clause on b.SupplierId turns it into an inner join. The meaning is right. The cost is the problem: both halves walk the goods' lines or the supplier's bills in full. Nothing lets the work stop early when the answer is one of the supplier's recent bills, and in practice it usually is.

I plan to read the supplier's latest bills first, a bounded number ordered by BillDate desc, BillNo desc. I join their lines and keep the first one with the goods. Writing the goods filter as +a.GoodsId stops SQLite from driving the join off the GoodsId index and scanning every line of the goods for each bill. If that finds a row, I return its price, or zero if the price is null. If it finds nothing, there are two cases. When the supplier has no more bills than the window, every bill has been read and the answer is zero. I check this with a count limited to one more than the window, so it never counts the whole history. Only otherwise do I fall back to a full search: a plain inner join with the same two-key ordering and limit 1. A single rewritten query that keeps the old max-date subquery shape would still pay for the full walk on every call, so I prefer the two-stage form.

Ordering by date and then number in both stages keeps the old tie-break. A later date beats a greater bill number, and on one date the greatest number wins. The window size goes in one named constant so the test and the comment can refer to "the latest 200 bills". Callers keep the same signature and zero result. I should still check whether LastSalePrice has the same shape and needs the same treatment.

The test has to cover every path. It should check a later date against a greater number, and the greatest number on a shared date. It needs a hit older than the supplier's latest 200 bills, so the fallback runs, which means more than 200 newer bills for one supplier. It also needs goods never bought from that many-bill supplier, goods bought and never bought from a supplier with few bills, and a supplier with no purchases at all.